When finishing a game fails, either because the offline save can't be written or because the session has expired, the app restores the whole state from before the finish. Anything published while it waited is lost with it, such as a sync merge or a favourite the coach marked. Only the finish itself should be rolled back.

Right now _saveGameOffline and _finalizeScoutlessGame keep a copy of _state taken before the finish. On failure they call setState(remembered). While the disk write or the server call is pending, other code can publish state, for example a merge that adds a team or a click that sets a favourite. Restoring the snapshot silently wipes those changes. The snapshot is only correct if nothing has been published since. I can tell that from m_stateVersion captured right after the finish's setState, so in that case I keep the snapshot restore.

Otherwise I need a record of what the finish changed: the game as it was before, the cache lines it merged, the lines of the same keys it replaced, and the entry it queued. From that I build a targeted undo. Restore the game's status and scores only if it is still finished. Remove the queued entry by value. Put cache lines back only where the current line still equals what we added, because a line a download replaced since then is newer and should stay. The test publishes a merge and a favourite during the wait. It then checks that the game is back in_progress with no score, the pending queue is empty, the cache is back to its earlier line, and the merged team and favourite are still there. It covers the offline path and both scoutless failure paths.